When the ELDP job file cannot be written, printing does not report it the way other file problems are reported. The failure escapes the print step instead of coming back as an error outcome with its message. A failed write should give the error status and text, so the form can tell the user what went wrong.

Today RunPrint does two things inside its try block: it calls BeginEldpJob and AppendEldpPrintData. The begun check and the call to services.print_eldp_job come after the try block. Any exception thrown while the job lines are written therefore misses both handlers and leaves RunPrint with no outcome. I could wrap that one call in its own try, but then I would copy the same catch clauses. It is simpler to move the begun check and the print call into the existing try, so one set of handlers covers everything. The second handler probably catches the file-error type, but I want to confirm that print_eldp_job throws that type.

The order stays the same. AppendEldpPrintData still runs before the begun check, because the record is read either way, so a DateConversionError there still returns kError. When begun is false, RunPrint returns kJobNotBegun without printing. kPrinted is set only after a print that does not throw. Tests should cover three cases. First, a print_eldp_job that throws the file error gives kError with its text. Second, a job that is not begun never calls print. Third, the normal path still gives kPrinted.